For a general (non-monomial) sparse basis, the block projector keeps several tables with one entry per matrix position, d*d of them. The inverse columns, the direct pairs and each thread's target accumulators do the same. Memory therefore grows with d squared even when the basis touches only a small share of the positions. Today the projector is guarded by an up-front memory check on those per-position tables. I want these structures sized by the positions the basis actually has entries at. Large sparse bases should then fit, and the per-position memory guard should no longer be needed.

Today `find_blocks` runs union-find over `m = columns.rows()` positions, which is d*d. It records the first position of each matrix, then fills `block_of_` and `local_of_` for every position, and marks -1 for positions outside all blocks. `locate(p, hint)` indexes those tables by position for a general basis. For a monomial basis it uses `split_` and `pattern_rows_` instead. `InverseColumns` keeps a `begin_` entry for every position. `DirectPairs` and the group workspace build `SparseAccumulator(d*d)`. That is why `projector_of` has to call `require_memory` with a per-position cost: several size_t values plus two target entries per thread.

The fix is to compact the positions that carry entries into dense slots, once, and share that mapping. I plan a `PositionSlots` held in a `shared_ptr`. It is built from every nonzero of the columns and sized with a count of stored entries: rows times cols for a dense matrix, nonzeros for sparse ones. Union-find, `block_of_` and `local_of_` then run over slots. Every slot belongs to some matrix's block, so the -1 case disappears from those tables. The inverse columns iterate slots and keep `begin_` per slot. The accumulators and `DirectPairs` take the same slots object, so one mapping serves everything. Giving each structure its own hash map was the other option, but it would repeat the lookup and the memory in each place.

The awkward part is that `locate` serves two cases. A monomial basis still keys by position, since its pattern tables need `split_.row` and `split_.col`. So I rename the parameter to `key` and add `key_of(p)`. It returns p unchanged for a monomial basis, and for a general one it returns the slot, or nothing when the position has no slot. `for_each_in_inverse_column` still receives a position, so it goes through `key_of` first and returns early when there is no key. Targets built for a general basis must then hand slots to `locate`. I still need to check each caller of `locate` to confirm it passes a slot for a general basis and a position for a monomial one. I will also check whether `positions()` still has users.

Edge cases: a position that appears in no basis matrix has to give an empty inverse column and be dropped from targets. It must never index out of the slot tables. A matrix with no nonzeros gets no first slot and so no block, as before. Tests should fix that projecting a general sparse basis, such as Gell-Mann, gives the same coefficients as before. They should cover a target with entries at positions the basis never touches, which must add nothing. And they should cover a basis that uses only a few of the d*d positions, where the tables sized by slots must stay small.